The test helpers are low-level and repetitive. The temporary directory is built by hand from POSIX calls. WAV headers are assembled byte by byte, separately from how the program itself writes them. Every test that needs a schedule, a full set of time sounds, a fixed local time or a particular time zone builds it inline. I want one compact set of helpers that both the tests and the benchmarks can use for all of these. Test recordings should carry the same header the program produces. Time-dependent tests should be able to pin the zone and the date and get it back afterwards.

Right now `CTempDir` makes its directory with `mkdtemp` on a template built from `$TMPDIR` or `/tmp`. Its destructor makes two `nftw` passes: the first chmods every directory to owner-rwx so that locked ones can be removed, and the second deletes depth-first. `Write` creates parent directories with a hand-rolled `MakeDirs` loop of `mkdir` calls. WAV data comes from `WavBytes`, which builds a 44-byte canonical header with `Le16`/`Le32` and accepts channel, rate and bit-depth parameters. The free `WriteWav(dir, rel, seconds)` rounds to samples at 22050 Hz and writes two bytes per sample. This all works, but it duplicates things the standard library already does. It also keeps a second copy of the header layout that can drift from the one `CWave` writes.

I'll move the directory handling to `std::filesystem`. The template becomes `temp_directory_path() / "quillane-test-XXXXXX"`, which on POSIX still honours `TMPDIR`. I'll keep `mkdtemp` and let it fill the template in place in `m_Path`, since `data()` is writable and null-terminated. On failure the error message will name the path. `create_directories` replaces `MakeDirs`, and `remove_all` with an ignored `error_code` replaces both `nftw` passes, so teardown never throws. That drops the chmod step. `remove_all` can fail quietly on a directory a test left unreadable, so I need to check whether any test still locks directories. If one does, it should restore the permissions itself.

For WAV data I'll reduce `WavBytes` to a duration and build the header with `CWave::headerFor`. The byte count stays 2 × the rounded sample count at 22050 Hz, as before. Because the fixture header now comes from the same place as the program's own, a change to the format can't leave the tests checking a stale layout. `WriteWav` becomes a member of `CTempDir`. `Le16`, `Le32`, `MakeDirs` and the multi-parameter `WavBytes` go away, so any test that built odd headers (another channel count or rate) still needs a look. Those tests probably have to keep their own byte builder locally or go through `CWave`.

Next I'll add the pieces tests keep repeating. `Rec` writes one `<Record>` with every element, with defaults for after-message, finish and offset. `ScheduleFile` wraps records with a frequency that defaults to "5:00". `WriteTimeSounds` writes one recording for each name in `CTimeRecord::AllTitles()` under a directory. `At` gives a local `CTimeVal` on 14 March 2024. It sets `tm_isdst` to -1 so `mktime` decides daylight saving for the current zone.

That last helper depends on the zone, so I also want `CScopedEnv`. It records whether the variable existed and its old value, sets the new one, and calls `tzset()` so that a `TZ` change takes effect immediately. On destruction it restores the old value or unsets the variable, then calls `tzset()` again. The control-program test, for one, can then pin `TZ` to "UTC0" for its duration. The header gains the `TimeVal.h` include and loses `<cstdint>` and `<vector>`. The source needs `TimeRecord.h`, `Wave.h`, `<ctime>` and `<filesystem>`.

The tests should pin down a few things. `Write` creates nested parents and returns the full path. The directory is gone after destruction, even with nested content. `WavBytes(s)` equals the header from `CWave::headerFor` followed by the expected number of zero bytes. `At` with `TZ` set to UTC gives the expected epoch seconds and microseconds. `CScopedEnv` restores a variable that existed beforehand and removes one that didn't.